The polar orthographic map (projection 9) ignores the user's largest central angle. It places everything up to its horizon, so symbols beyond the chosen distance still show. It should obey the largest distance the way the equal-area and stereographic maps do. It should also never place points past 90 degrees.

Today the polar orthographic test is polarHemisphere. It keeps a point when towardsPole(lon, lat) >= -kEdge, which means only the horizon counts. The equal-area and stereographic polar maps use polarLargest, which checks withinLargest(towardsPole). The orthographic needs both checks. I can't just switch it to polarLargest, because a largest angle of half a turn or more takes in the whole sphere, and that would let far-side points onto a map that shows only a hemisphere. So I'll write polarHemisphereLargest. It computes towardsPole once and requires both c >= -kEdge and withinLargest(c).

polarHemisphere then has no callers and can go. Its declaration in the header, and the place where projection 9 picks its predicate, still need a look and an update. The visibility test should add projection 9 to the azimuthal loop, capped at a 90-degree horizon. It should cover these cases: exactly 90, just past 90, an angle of 180 or more that still stops at the horizon, and a negative angle that places nothing.